The signal model carries things that belong to the windows: whether the main window's E(t) tab is active, and the formatted label texts for T, f, F, m1, m2, P0, p half, p whole and the E window ends. The model should hold only data and computation, with shown values unchanged.

The finite-value tests still lean on those UI pieces. MapLabelsRefuseNonFiniteValues sets NaN and -inf weights and expects PHalfText and PWholeText to throw AppError, since those texts wrap PHalf and PWhole in RequireFinite. The analysis-plot test calls SetETabActive(true) before corrupting the sum signal for the E histogram. Once the model loses the texts, the eTabActive_ flag, its getter and setter, these tests no longer compile. I drop the label test here and the SetETabActive call.

The E histogram case passes group 0 to DrawHistogram and expects the corrupted sum signal to be refused with the plot left untouched. That check should still hold without any tab flag. I need to look at whether DrawHistogram ever read ETabActive. The p half and p whole refusal should not be lost either. It probably belongs next to the new UI-side text helpers, where the same NaN and infinity cases should still throw.